The logger's level threshold is a plain static integer. The stack's threads read it on every log call, and it can be changed while those threads are running. That unsynchronized access is a data race, which thread sanitizers and fuzzing harnesses flag. The level should be changeable at any time without racing the threads that log.

Right now Logger::logLevel is a static uint32_t, initialised to 4 so the stack stays silent. Two places read it with no synchronization: the ADS_LOG_AT macro compares the level against it before formatting, and Logger::Log compares again before writing. Any thread that logs does this read. A test or user that raises or lowers the level while the receive or dispatcher threads are working is therefore racing those reads. That is undefined behaviour, which a sanitizer would report, even if nothing breaks in practice.

I'll make it a std::atomic<uint32_t> and read it with memory_order_relaxed in both places. Relaxed is enough because the threshold guards no other data. A thread that sees the new value a little late just logs or drops a few extra lines. A mutex would defeat the macro's promise that silent logging costs one comparison. The definition in the source file has to become an atomic initialised to 4, and the header needs <atomic>. Code that assigns the level should still compile, because atomic assignment works. Anything that takes its address or copies it probably needs a look. A test should change the level while other threads log and run clean under a thread sanitizer.